The frame clock counters `app_TickCount` and `app_TickIncrement` are still loose globals. The other per-subsystem state has already moved onto process objects such as `app_Process`, `net_Process` and `view_Process`. The clock should live on the runner's process object, like the rest, and every reader and writer should reach it through that object. That covers the ordnance tests, which advance time by hand. The goal is one consistent place for process state that is easy to find and to reset between tests, with no change in timing behaviour.

Today the ordnance tests drive the clock by writing straight to the global `app_TickCount`. In `ReadyStatuses` they add 40 and then 1. In the M61A1 interval test the loop bumps it once per frame. The alternation test compares each mount's `lastRelease` against it. The fixture seeds it to 1000. Elsewhere, the `Now()` helpers, the HUD airspeed blink, the radar sweep, the server status rate and the vcursor all load it atomically. The time-compression debug code writes `app_TickIncrement`. The neighbouring code already reads `net_Process.server_status`, so this clock is one of the last bare globals of its kind.

I'm moving both counters onto `runner_Process` as members, keeping their names and types so the `.load(...)` calls and the `+=` and `++` in the tests still compile unchanged. I could keep a global reference alias under the old name, but that would hide where the state lives and defeat the consolidation. A plain rename at every use keeps the memory orders exactly as each caller has them now, whether acquire or relaxed. This test file must include `base/runner.h` for the declaration. Every other user needs the same include, unless a header it already pulls in provides it, which I still need to check. I also need to grep for any remaining bare `app_TickCount` or `app_TickIncrement`.

The tests shouldn't change in meaning. `ReadyStatuses` should still return -3 after advancing the clock by 40 and -2 after one more tick. Forty frames at interval 4 should still cap the firing count as before. The alternation test should still match `lastRelease` to the current tick. Those passing unchanged is the check that only the storage moved.